The test helpers can run a program or an in-process call under a file-size limit only with SIGXFSZ ignored. That hides what happens when the signal keeps its default action, which kills the writer and can leave a temporary file behind. Tests need to run under the limit both ways, so they can show a size-limit failure is always an ordinary write error.

Today `run_options::file_size_limit` always goes with SIGXFSZ ignored. In `set_up_child`, any non-negative limit sets the signal to `SIG_IGN` before `setrlimit`. So every limited run only exercises the EFBIG path. The other way a user may start the program, with SIGXFSZ at its default, is never tested. That is exactly the case where the writer could be ended mid-write with its temporary file still on disk. I want a boolean next to the limit that chooses ignored or default, with default as the unset value, and `set_up_child` installs whichever is chosen. I considered making the limit always use the default action, but that would drop coverage of the ignored case. A second flag keeps both cases available.

`run_in_child` also needs to report a child killed by a signal as 128 plus the signal number, so a test can tell a kill apart from a normal exit. Its `run_options` argument should get a default, because in-process tests that set the limit and handler themselves don't need options. The packer tests should loop over both settings and check that the status, stderr, old output and folder contents come out the same either way. A case for KtuPack joins that table.